`vexlo-cli info` reads the whole capture log into memory before it counts anything. A large capture needs as much memory as the file is big, even though info only prints the header and a few totals. It should work through the file in bounded memory and give the same header and counts as today.

The error counts also need to agree with export, pcap and the program's grid. A byte with both a parity and a framing error should count once, as a framing error, and the help text should say so.

A failure to write standard output should be reported the same way the other subcommands report it.

Today InfoCommand calls ReadLogFile, which gives back a LogFile holding the decoded header and the full data as a vector. CountRecords then walks `log->data` in one call, and the printers take the byte count from `f.data.size()` with `%zu`. So memory use grows with the file. At the end the command only checks `std::fflush(stdout)` and reports a fixed "cannot be written".

The export and pcap subcommands are moving to a streaming LogReader. Its Open checks the path, refuses anything shorter than 24 bytes, and decodes the header. Its Read then hands the data to a callback a piece at a time. I want info on the same reader rather than keeping a whole-file path alive for one command. Memory mapping would also avoid the copy, but it would leave info on a different read path from the other two, with its own error wording. Sharing LogReader also means info gets the same open-time messages ("no such file", "is a folder", "shorter than 24 bytes") as the converters.

CountRecords therefore has to become incremental. It must take a byte range plus a RecordCounts to add to, and return a bool so the callback can stop Read. The important part is that whatever it remembers between calls is carried across pieces. That includes a record that starts at the end of one piece and ends in the next, and the first and last time-stamp values. I still need to check where that state lives and make sure a split boundary gives exactly the totals of a single pass.

The same work settles the double-error case. The grid, export and pcap treat a byte flagged both ways as a framing error. If info counts it under both parity_errors and framing_errors, its totals disagree with what the user sees elsewhere. CountRecords probably needs a look here to be sure each byte is counted once. The usage text gets a sentence saying so.

The printers take the LogReader instead of a LogFile. They read the header through `Header()` and the size through `DataLength()`. I print the size as `unsigned long long` with `%llu`, so a file larger than `size_t` on a narrow build is still printed correctly. Opening and reading share one failure path: if either fails, `Fail(*file, error)` reports the reader's message, including a read error partway through. For output, I wrap standard output in an AtomicFileWriter built with its StandardOutput tag and commit it. That reports the writer's own reason through `Fail("standard output", ...)`, matching how export and pcap report their output errors, instead of a fixed string.

Tests should use a small piece size. The LogReader constructor takes one, with 8 as the floor. That forces records and time stamps to straddle piece boundaries, and the totals, first_time and last_time should then equal a whole-file count. Other cases to pin down:
- A file of exactly the header gives zero counts and no times.
- A file under 24 bytes, a folder and a missing path each keep their exit status 1 and message.
- A byte with both error bits adds one to framing_errors and nothing to parity_errors.
- The "bytes" field in JSON and text matches the data length for both outputs.
- Writing to a closed or full standard output exits with 1, not 0.